When no known controller answers at start-up, the program shows only a bare "not detected" message and exits. That gives the user no lead on where to look. Some setups, real controllers in particular, should be able to add one extra line of guidance under that message. The rule for which controller identities count as recognised should also be usable outside start-up, for example by tests or other code.

Right now Form_Load asks the link for the controller identity and shows it in Label_ID. It then checks the identity against an anonymous-namespace helper, recognised, which accepts exactly "QXM7140-2", "QXM7140-4" and "QXB5520-1". If the check fails, it shows kNotDetectedMessage under kAppTitle, sets programEnded, sets exitStatus to 1 and returns false. The helper can't be reached from outside this file, and the message has no way to carry setup-specific advice.

I'll move the check out of the anonymous namespace and declare it in the header as recognisedControllerId, with a comment explaining which part of the "IZ" answer it compares. The header then needs to include <string>. For the hint, I'll read a new notDetectedHint string from Services, which defaults to empty. When it is non-empty, I append it after a newline. When it is empty, the message stays exactly as it is today, so existing behaviour doesn't change. I'll leave the hint's wording to whoever builds Services rather than hard-coding it here. Tests should cover three things: each accepted identity plus a near miss, the message with and without a hint, and that the exit status is still 1.